When the palette has unsaved changes and I leave the palette page with the keyboard (Left/Right on the tab bar, or Ctrl+Tab / Ctrl+Shift+Tab from a control on the page), the "save changes?" question only appears after the other page is already in front. A click on a tab asks while the palette is still visible. Keys should behave the same way, so I can see what I am deciding about. The mouse wheel over the tab bars should not switch pages at all, because it is too easy to do by accident. Also, a right or middle double click in the palette list should not count as a double click.

Right now PageChanged handles any switch away from page 1 that didn't come through a tab click. If guardRan_ is false, it calls LeavePalettePage after the fact and, when that refuses, goes back with ShowPalettePage. So for keys and the wheel the dialog comes up with the new page already showing. The click path avoids this because it runs pp_pageControlChanging first and sets guardRan_. I want keys to take that same path. The arrow keys reach the tab bar, which is already filtered. Ctrl+Tab goes to the QTabWidget, coming up from the page's controls, so I also install the filter on pp_pageControl. In eventFilter, on KeyPress I call TabSwitchTarget, which reproduces Qt's own stepping for the tab bar and the tab widget, to find where the key would go. If that differs from the current index, I ask first. A refusal swallows the event. Otherwise I set guardRan_ and clear it on a zero-delay timer, in case the switch never comes, and let Qt go ahead. Keys that switch nothing pass through untouched.

I considered handling the wheel the same way, but decided against it. Switching tabs with the wheel is mostly an accident, so KeepWheelFromSwitchingTabs just blocks it. The after-the-fact guard in PageChanged stays for any other route, such as an assistive tool, and I reword its comment to match.

Separately, listViewport_ treats any MouseButtonDblClick as a double click. I limit list_ppDblClick to the left button, which matches the paint box.

Tests should check three things. For each key route, the question must arrive while index 1 is current, and a "no" must leave page 0 and the file unchanged. Wheel deltas over both tab bars must change nothing. Arrow keys must still switch the upper tabs.